The image size dialogs (Scale, Resize, and the other live-apply dialogs) currently open centred on the main window. When the image window sits in the middle of the workspace, the dialog covers the very picture the user is previewing changes on. They should open beside the image window when there is room on screen, staying fully within the available screen area. When there is no free side, for example with the image window maximised, they should at least stay off the centre of the image so the live preview stays visible.

Today the live-apply dialogs use the default dialog placement, which probably centres them over the main frame. Because the document lives in a QMdiSubWindow inside the workspace, a centred image window ends up directly under a centred dialog. The point of a live-apply dialog is to watch the image change, so this placement defeats it. I need the placement to depend on where the active view's parent frame is in global coordinates, not on the main window.

My plan is to position the dialog before it is shown. I take the image window's global rectangle and the screen's available geometry. Then I try the free areas to the right, left, below and above, and pick one where the dialog's frame geometry fits without overlapping the image window. If none fits, which happens with a maximised subwindow on a screen-sized frame, I fall back to a spot inside the available area that leaves the image window's centre uncovered, such as a corner away from it. Frame margins matter here, because the check is against frameGeometry and not geometry. Multi-screen setups should use the screen the main frame is on. This belongs in the shared CLiveApplyDlg path so that every size dialog gets it, not in each command handler.

The test uses a 200×150 document and centres its subwindow in the workspace. It runs ID_IMAGE_SCALE and checks that the dialog's frame does not intersect the window's global rect and lies within the available geometry. Then it sets the frame to the available geometry and maximises the subwindow. It runs ID_IMAGE_RESIZE and checks that the dialog does not contain the window's centre. A small helper maps the widget's origin to global coordinates for these comparisons.